The printed time-card PDF is much larger than it needs to be. Each page has about a thousand glyphs, yet the text is broken into many small runs. Every colour switch and every font switch adds another text object and another colour operator. Glyph positions are written as long fractional numbers. Blank characters are written out even though they draw nothing. The shaded heading row embeds its own shading object on every page. A month for many employees should give a noticeably smaller file. The cards should look the same, and output should stay fast.

Today AddPage draws the heading (display name, month, legal name, memo) with plain QPainter::drawText. The cells go through DrawText, which appends glyphs to one pending run. That run is flushed whenever the raw font changes. The usePen lambda also flushes on every colour change, and the strike-through path flushes too. On a card, colours alternate all the time: black times, red Sundays, blue Saturdays, holiday colours and mark colours. So a page ends up with many short runs, each with its own text object and pen change. The heading row is filled with a QLinearGradient, which puts a shading object on every page. Positions come from fractional row heights and centring offsets, so every glyph position is written with decimals.

The fix I want is to stop flushing on colour changes. I will queue text per font and colour for the whole page instead. Each Batch holds a colour, a QRawFont and the glyphs and positions gathered for that pair. FlushText, called once at the end of AddPage, draws one run per batch. Most consecutive cells share the batch of the text before them, so I remember lastBatch_ and only search the list when the pair differs.

Drawing all text last changes the layering: text now lands over the holiday fill, the heading fill and the rules, which is what I want anyway. The overflow path for long memos still draws directly and immediately. It must therefore set its own pen, because the shared pen is no longer tracked. It also sets its own font, so the page-wide p.setFont(cellFont) can go. The strike-through lines already set their own pen, and their Flush and penColor reset become unnecessary. I considered keeping the usePen approach and only merging adjacent same-colour runs. That still leaves a pen change per colour switch along a row, so page-level batching is the real reduction.

For number length, DrawText rounds the origin to whole dots. The cell font size becomes an even integer so half-width advances are whole too. The month font moves from 55 to 56 for the same reason. The heading now goes through DrawText, which shares the shaping cache and batching. The month's right alignment then uses TextWidth rather than a fresh QFontMetricsF. The cache key becomes a pair of pixel size and text instead of a concatenated string, which saves building a string per lookup. The header's QHash type has to follow. The gradient becomes a flat kHeadingFill grey.

In Shape I drop the glyphs for ASCII space and ideographic space from each run, along with their positions. The stored width still comes from naturalTextWidth, so centring and right alignment do not move. One edge case needs a look. If a raw font has no glyph for one of the blanks, glyphIndexesForString probably yields index 0. That would also strip any .notdef glyphs, which seems acceptable but deserves confirming. EmployeesInBoardOrder no longer belongs here, so its callers need a look wherever that function ends up. The header comment on DrawText also stops claiming it returns a width.

A test should pin down several things. A page with mixed colours should produce one text run per font and colour pair. Colours must survive batching, for example Sunday labels staying red after black cells. Text must still appear above the heading fill and the holiday fill. The overflow memo must keep its own colour. No blank glyphs should be emitted. The PDF for a full set of cards should be smaller than before while the rendered page matches.